On a machine without an ALSA sequencer, asking vondra-play to list ports or to play to an ALSA port should fail with exit status 1 and a single clear line: "vondra-play: no ALSA sequencer on this machine". Today the user gets nothing that says why, or at best the vague "no MIDI output could be opened".

When mmsInit opens no output, PlayCommand prints "no MIDI output could be opened" and returns 1. That is true but unhelpful when the user asked for ALSA and the machine has no /dev/snd/seq at all. The library is gaining vondraListPorts, which answers -1 when there is no sequencer. So when VONDRA_OUTPUT is "alsa" and that call answers -1, I can print the specific line and keep the generic one otherwise. --port with no --output now implies alsa, so "--port 128:0 FILE" takes this path. The --ports command should report the same line the same way, though how it does that is in its own command code and still needs a check.

The test runs both "--ports" and "--port 128:0 song.mid" with a tiny valid SMF. It expects status 1 and output that is exactly the one line, so any extra diagnostics would fail it. It skips when access("/dev/snd/seq", F_OK) succeeds, because a machine with a sequencer can't exercise this path.